The execution-trace collector doesn't look at the Recycle Bin. Programs or DLLs that were deleted before a check leave a "$I" record there with the original path and the deletion time. Those deletions should appear as rows, showing whether the file is still in the bin or was emptied. Without this, a cheat removed just before the check goes unnoticed.

The header's pure parsers turn registry values and files into paths and times. Nothing reads a Recycle Bin "$I" file yet. That file comes in two layouts. Version 1, from Vista to 8.1, holds a fixed 260-character path. Version 2, from Windows 10 on, stores a 32-bit length before the path. In both, the deletion FILETIME is at offset 16. I'm declaring one parser that returns an optional path/time pair and stays empty for anything else. That keeps the collector's folder walking apart from byte decoding, which can then be tested on its own.

Edge cases: data too short for the header or for the declared path, a version other than 1 or 2, a path that is all NULs, and a huge length field, which I clamp. The collector needs its own reader for each drive's bin, limits on entry size and user count, and reports for folders it can't read. The test machine needs a drive root. Tests should cover a version-2 entry with its "$R" present, shown as in the bin, a version-1 entry without one, shown as deleted, and a broken version-3 file that gets reported rather than shown as a row.